Scripts have no way to make a click anywhere on the scene picture run a script. That is needed for scenes that should simply wait for the player to click on them. The request should only last for the scene that set it: starting the game or starting a new script should drop any pending request, so a later click does not run a stale script. The behaviour should be checked end to end by running the real player offscreen, just as the startup tests already do.

The startup test file holds its own helpers. Outcome carries an exit status and the captured standard error. RunProgram starts the program with posix_spawn and sends stderr to a file in the temp dir. It polls waitpid every 20 milliseconds and kills the child with SIGKILL if it runs past a 60-second deadline. Play writes events.txt and runs VELORA_BINARY with Teste.ini and --events. A scene-click test needs the same machinery, and copying it into a second file would leave two spawn loops to keep in step. So I am moving Outcome, RunProgram and Play into a shared header under e2e, in the testing namespace. This file then pulls them in with using-declarations, next to ConfigLines, ReadBytes, TempDir and WriteBytes. The names and signatures stay as they are, so the startup tests themselves need no edits. The posix, chrono and thread includes and the environ declaration move with the helpers.

For the feature, the form gets a string field for the pending scene-click script. The scene image control gets mouse-down and mouse-up handlers that go through TForm1 methods. A new group of scene commands is registered in BuildCommandTable next to the others. The field must be cleared in StartGame and in ScriptStartReset. Otherwise a request from an earlier scene or script would still fire. Whether the handlers should also clear it once it fires, and whether they act on the press or the release, still needs a decision while I write them.

The new end-to-end test should pin down three things: that a click on the scene runs the requested script, that a click does nothing when no request is pending, and that a new script start drops an earlier request.